The virtual arm's configuration packet always advertises the fixed encoder resolution (kCountsPerTurn) as every joint's maximum count. The arm is meant to simulate coarser encoders as a per-arm option, so the packet should report the resolution that arm actually uses. Otherwise the host misreads encoder counts.

Today configurationPacket is static. For every joint it writes kCountsPerTurn − 1 as maxCount, high byte first, so it cannot vary from one arm to another. The arm's geometry is gaining a countsPerTurn field set from the encoder-bits option. The encoder counts in motionState and sentTip will wrap at that value. A host that reads maxCount from this packet would then scale and wrap counts against the wrong turn length. The packet has to read the same field. I make configurationPacket a const member that uses geometry_.countsPerTurn. This works because the protocol is now built with the arm's geometry, so the arm's own field is the single source, rather than a second copy or a parameter the caller must remember to pass.

The header declaration changes to match, and any call through the class name has to become a call on the instance. That still needs checking. Resolutions stay powers of two up to 14 bits, so countsPerTurn − 1 fits in the two bytes. A test should set a lower encoder-bits value, check that each joint's maxCount bytes equal that resolution minus one, and check that the default still reports kCountsPerTurn − 1.